This file no longer matches the project's formatting rules. Several lines run past the column width the project now wants: long function signatures, compound conditions, one-line loops and the list of paragraph attribute names. There is also a stray double blank line. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Nothing about how stories are read, restyled or edited may change. This is a layout-only cleanup, and every existing behaviour and test result must stay exactly as it is.

The file holds the package story logic: `readWritten` walks ranges of Content, Br and items; `PackageStory` checks that the written units fit the known ones plus page numbers; `restyle` splits a range to carry changed character attributes; and `editedStory` finds the common head and tail of two unit sequences and rewrites the middle. None of that needs to change. The problem is purely how the text is laid out. Several statements are written as single lines that run well past the width the formatter is now asked to hold.

Those lines are the `readWritten` and `restyle` signatures, the ternary length check in `PackageStory`, the `more` accumulation loop in `restyle`, the tail-matching `while` in `editedStory`, the insertion loop that uses `xmlAddNextSibling`/`xmlAddPrevSibling`, and the condition that merges Content on either side of a removed Br. The `kNames` set in `isParagraphAttribute` was aligned into columns for a wider layout. There is also a doubled blank line after `dropEmptyRanges`. I read this as the code having been formatted for a wider limit than the one now in force. Probably the formatter configuration is what changed, and that still needs a look.

I want the formatter's own output here, not hand-wrapping in a style of my own. A hand-chosen layout would just be rewritten on the next format run, and that would bring the noise straight back. So the signatures break after a parameter so that the continuation fits. The conditions break at `&&` or `||` with the rest aligned under the opening parenthesis. The two single-statement `for` loops put their body on its own indented line. The ternary puts its false branch on a new line, with the `:` aligned under the `?`. The attribute set opens its brace and lays the names out as the formatter packs them.

I have to be careful that no token moves in a way that changes meaning. The ternary is the one to double-check. Its false branch, `written.size() < known || (written.size() - known) % numbers != 0`, has to stay whole inside the false arm, and only whitespace goes in at the break. The same goes for the `while` in `editedStory`: the guards `tail < was.size() - p && tail < is.size() - p` must still come before the `same(...)` call, so the indexing stays bounded by short-circuit order. For the loops, the body stays a single statement without braces, so scoping doesn't change. The set of names in `kNames` must keep all seven entries exactly as spelled, since a dropped or mistyped name would quietly change which attributes are treated as paragraph-level.

Other files probably need the same pass. If the width limit changed in the shared formatter configuration, every source file that breaks the new limit will be reformatted too. This file is only one of them. I shouldn't mix any logic edits into this pass, so that it reviews as layout only.

For testing, nothing new should be needed. The existing tests for reading written stories, restyling and edited stories should pass unchanged, because the compiled code is the same. What is worth pinning is that running the formatter over the file afterwards produces no changes. If the project has a format check, that check should now pass for this file.